Several web-based test executables each repeat the same hand-written main(): enable QStandardPaths test mode, share OpenGL contexts, register the HTML and local-picture schemes, create the QApplication, then run QTest. This boilerplate is duplicated and can drift between tests. Each test should keep the same start-up without repeating it.

Today the preview-windows test's main() turns on QStandardPaths::setTestModeEnabled, sets Qt::AA_ShareOpenGLContexts, and calls HtmlSchemeHandler::registerScheme and LocalPictureSchemeHandler::registerScheme before constructing QApplication. It then runs QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec on TestPreviewWindows. TestPostPreviewService has an almost identical main. The order matters: Chromium-style scheme registration and the shared-contexts attribute must happen before the application object exists. So whatever shared helper I use has to run a test-specific preparation step at exactly that point, not after construction. A macro taking the test class and a parenthesised comma expression of the registration calls, such as PENHOLLOW_WEB_TEST_MAIN_PREPARED, keeps this per-test and in the right place.

The file needs to include WebTestMain.h, which probably holds the macro; I still have to confirm the include is present here. The test should still start, register both schemes, and run all its slots just as before. The macro must therefore keep the test-mode, attribute and source-path behaviour the old main had.